ZSK transport (.Z00) files cannot be written through the common write entry point: asking for that format fails with "no container writer". Reading them through the common decode entry point is not wired up either, so thread colours are never handed back to the caller. We want ZSK transport to round-trip like the other machine formats. A written design should read back with the same penetrations and colour changes, and the file's thread colours should come back as written. This matters for anyone converting DST, DSB, DSZ or EXP designs to send to ZSK machines.

Right now the round-trip test writes each sample to its own format, and the DST samples to .dst, .exp, .dsb and .dsz, and decodes it again. It always passes an empty ThreadPalette to makeStitchFormatFile and nullptr as the palette output of decodeFile, so thread data is never checked. On the write side, the format-based makeStitchFormatFile returns kWriteNoContainerWriter for kFormatZskTransport. On the read side, Route::kZskTransport in runReader falls through into the general-loader and filter cases. readsFormat and readsFileName also do not list the format.

The real work is wiring. A ZSK transport writer (makeZSKTransportFile) and decoder (decodeZSKTransportFile) exist to call. I will add a small writeZskTransport helper that translates the writer's results into this layer's codes. kZskWriteOk becomes kWriteOk, and kZskWriteEncodeFailed and kZskWriteWrongFormat become kWriteIncompatible. Anything else becomes kWriteFailed, with errno recorded, or EIO if errno is zero. I call the helper from both the path-based and the format-based makeStitchFormatFile. For reading, runReader's kZskTransport case sets the file format on options it owns and passes the palette through. decodeFile then routes kFormatZskTransport there, the same way it routes HSF, KVB and KVC.

I am not pushing it through the StitchFilter/plain-file path that the code offers for single-record formats. A transport file carries a design name and a thread palette, and plain files carry neither. It behaves like the KVB containers, which already get their own branch ahead of the isContainerFormat check. So writesFileName and writesFormat answer true for it, like the KVB branch, instead of relying on hasEncoder, and readsFileName and readsFormat accept its route and format.

The test needs care in two places. First, a ZSK transport file without an end does not read. If the last stitch is not an end/rewind, I append a DesignEnd at its position and colour before writing, as a converter would. This applies to every target, since Exp files have none. Second, the palette must hold one thread per colour index up to before.highestColour. Each thread gets a distinct RGB built from its index, so a shift or drop shows up as a mismatch. The target uses 0 for neededWithoutFolding, so every needle must come back unfolded.

For the test itself, I add a ".Z00" entry to kTargets with a new keepsThreads field defaulting to false. That way the existing targets are not held to palette equality. Every sample folder (dst, dsb, dsz, exp) also routes through .Z00. When keepsThreads is set, a coloursOf helper reduces both palettes to vectors of uint32 colours and compares them. Penetrations and colour changes are still compared exactly as before. That needs <cstdint>, and the header comment gains a sentence saying transport files also bring back thread colours.

Separately, the shared decoder tests should cover the transport decoder as a typed case. It has no file header, and its run data should cover short and long moves, jumps, commands, and a record cut off at the end of the data. That lets its record parsing be held to the same checks as the other decoders, apart from the whole-file round trip here.